Drawings in the app can only be copied to the clipboard, as a bitmap. Users want to save a drawing to a file and print it, from the drawing's context menu and with Ctrl+S and Ctrl+P in its window. Diagrams should keep their lines, shapes and texts rather than being flattened to pixels, so that saved files and printouts stay sharp. Exports should carry the window's caption.

Today each PaintBox offers only a copy action, built from picture(), which renders the canvas as a QImage. Saving or printing that image would lose resolution. The canvas surface can already keep what it draws as a list of QPicture recordings when a diagram asks for it. So the paint box should offer an export next to the copy. That export bundles three things: the window title, the bitmap, and a replay callback that draws each recorded part into any QPainter through replayPicture. When the surface recorded nothing, the vectors field stays empty and exporters fall back to the bitmap.

I move the parts into the lambda by value. The export may outlive the paint box, or the surface may redraw before the export is used, so capturing `this` would be risky. I register the offer in both constructors, including the one that shares an underlying box. The Form-level Ctrl+S and Ctrl+P reuse this callback only when keepsVectors() is set. A test should check two cases. A box with vectors enabled should yield a replayable drawing. A box without vectors should yield just the image and the caption.